Importing a draw file freezes the data window for as long as the file takes to read. A large file leaves the window unpainted and gives no sign of progress, and there is no way to stop it short of killing the program. The read should run without blocking the window. While it runs, the import button should offer to cancel, and progress should show once the read takes a while. Cancelling should leave the table untouched, show no summary and restore the window. The existing import tests must keep passing.

Today Tfrmdata::ImportHistory does all the work inline. It asks for a file name and remembers the folder. Then it calls readDrawFile, parseDrawFile and planImport on the GUI thread, and only after that opens the Tfrmimport summary with exec(). A file of tens of megabytes keeps the event loop from running for the whole read, and nothing checks for cancellation. The window already has a WorkRunner, m_runner, which 补齐 uses for its cancel, Esc and close box. So the plumbing for background work with a cancel flag, a progress post and a list of widgets to disable is already in place.

I plan to move only the read and the parse onto the runner's thread and leave the comparison with stored digits and the writing on the window's connection. The database stays on the thread that owns it. The worker returns an optional ParsedDrawFile. The progress callback returns the negation of the cancel flag, and a ParseCancelled exception becomes an empty optional. The finishing step calls a new confirmImport only when something was parsed, so a cancelled read says nothing. While the read runs, the button reads "取消". After a second it reads "取消 N%" through runner->post, guarded by a QPointer in case the window is gone. btnimportClick checks m_runner->isRunning() first and cancels instead of starting a second import. Every direct child except btnimport goes into the waiting list, so the lottery list and the grid cannot change under the read. The done callback puts "导入" back and re-enables the button. The header gains forward declarations and confirmImport, and the m_runner comment now names 导入 as well.

This changes the timing the existing tests rely on. confirmOrCancel, beyondTheCapIsToldBeforeAndAfter, exportThenImportGivesTheSameFile and importOpensInTheHomeThenTheLastFolder click btnimport and then assert on what the summary handler saw. Until now click() returned after exec() had closed. Now it returns while the read is still going, so each of these needs a wait for the run to end before its checks. That is probably the same waitForRunEnd helper the 补齐 tests use, though its exact behaviour still needs a look.

The new test, largeFileReadCanBeCancelled, writes 30 million "x\n" lines, about 60 MB of lines that are not draws. That is large enough that the read is still running when the event loop gets a turn. It waits until the button text starts with "取消", records whether lstcaipiao is disabled at that moment, keeps a screenshot and clicks the button again. It then checks that the cancel was pressed and the list had been waiting. It checks that no summary appeared, that the button reads "导入" again and is enabled, that the list is enabled, and that the window is still visible.

The main edge case in the test is a cancel that fails. The parse would then finish and the summary would open modally, and the test would hang inside exec(). To prevent that, a second watch looks for a Tfrmimport as the active modal widget, rejects it and records that it appeared. The watch captures shared pointers rather than locals so that it can outlive the test body safely. A scope guard sets the watching flag to false and waits briefly, which lets the watch drop out instead of running into the next test. Because this looks at QApplication::activeModalWidget, the file needs the QApplication include.

What the tests pin down is that import stays correct once it is asynchronous: the same summaries, messages and folder memory after waiting. They also pin down that the cancel path blocks the other controls during the read, leaves nothing behind and puts the button and the list back.